Dialogs do not open in the right place. Today the dialog creation code centres an ownerless dialog whose template puts it at 0,0 on the screen, and does nothing for an owned one. Real MFC behaviour is wanted: the dialog manager leaves a dialog where its template says, and the framework centres a top-level dialog on its owner (or the screen) unless initialisation has already moved it. Owned dialogs such as the About box should appear centred over their owner.

In CreateDialogIndirectParam I take x and y from the template. If there is no owner and both are 0, I swap in a position centred on the screen using SM_CXSCREEN and SM_CYSCREEN. That mixes two layers. The dialog manager should keep the template position, since DS_CENTER is not among the styles the program uses. Centring belongs to CDialog, which centres on the owner. The present rule also misses owned dialogs and any dialog placed at a non-zero template position. So I make x and y const, straight from the template, and drop the special case. owner is still computed for the later calls.

In CDialog::HandleInitDialog I record the window rect before OnInitDialog. Afterwards I call CenterWindow only if the window still exists, is not WS_CHILD, and has not moved, so a dialog that places itself in OnInitDialog keeps its own position. A test should check that the About box opens centred on its owner. The system-menu test in another file now picks the About item with Up then Return instead of the "a" mnemonic, because Wine adds an "About Wine" item with the same mnemonic.